The test HTTP server used to play a proxy accepts every request, whether or not it carries credentials. That lets the HTTP client tests check that a Basic Proxy-Authorization header is present, but not how the client handles a proxy that actually demands one. The proxy test should work with a client that sends credentials only after the proxy's 407 challenge, the way WinHTTP may. It should also cover wrong credentials and redirects through an authenticating proxy. For that, the fake server needs to refuse requests that lack the expected credentials and send a Basic challenge.

Today the server looks up the path in `streams_` and `table_`. It falls back to the 404 `notFound_` reply and writes a fixed answer: the status line, `Content-Length` and `Connection: keep-alive`. It never refuses a request because of its headers. A client that waits for a 407 before sending `Proxy-Authorization` would simply get a 200 here. So the test proves nothing about the challenge path, and it cannot tell right credentials from wrong ones.

I plan a small opt-in method, `RequireProxyCredentials`, that stores the exact header line the proxy expects, guarded by `mutex_` like the other state. When the line is set and the request's headers do not contain it followed by CRLF, the server replaces the reply with a shared 407 `challenge_`. It also drops any stream for that path, so a challenged request never starts streaming. Matching with the trailing CRLF keeps a longer value, such as wrong credentials that share a prefix, from counting as a match. I tell the challenge apart by pointer identity with `challenge_`. Only then does the answer carry `Proxy-Authenticate: Basic realm="proxy"`. Every other reply keeps the same headers as before, so the existing tests are unaffected. An empty string means no credentials are asked for, which stays the default. The connection stays keep-alive after a 407, so a client can answer the challenge on the same socket.

The test should run with the right and the wrong password. With the right one it expects 200; with the wrong one it expects 407 and no endless retrying. It should accept one or two recorded requests, since answering one challenge is allowed. The last request must carry a Basic `Proxy-Authorization`, and it matches the expected line only when the password is right. The error text must never contain the password.